The multitrack transport tests lag behind the playback engine. After an edit made while paused, the engine now re-renders only the edited track when Play is pressed, not the whole project. The tests still describe and check the old whole-project render through the document's raw render cache. The scroll test also relies on a fixed sleep to see the view jump, which makes it flaky. The tests need to check the real behaviour without depending on timing.

The pause test edits track 0's first clip so its samples are a constant 0.25. It then presses Play and reads `audioRenderCache[0]` directly, expecting more than 40 seconds of render with 0.25 at sample 48000 × 41. Its comment says the whole project renders again. Playback now re-renders only the track that changed, so "whole project" no longer describes what happens. Reading the raw cache array also ties the test to how renders are stored. I'll check the render through the document's `playbackRenderOf(0)` accessor instead, so the test asserts what playback will actually use. I'll keep the same size bound and the same sample check, and reword the comment to say the edited track renders again.

The scroll test waits a flat 300 ms after Play and assumes the first tick has pushed the playhead past the margin by then. On a slow machine, or with audio startup taking longer than usual, no tick may have moved the view in that time, and the test fails spuriously. Waiting on the condition itself is more robust: poll with `qWaitFor` until `hScrollBar->value()` is above 0, up to 20 s, and fail with a clear message if the view never moves. After that, the existing checks that the viewport puts the playhead near 30% still apply and stay unchanged. A longer fixed wait would only move the flakiness elsewhere.